Linking neighbouring nominals, adjectives and participles is slow on words with many readings. For each reading, the search over the next word's readings is repeated once per kind of partner and per direction, and a word like quam has about thirty readings. Abbreviations read as caseless nouns, such as "a." for annus, also get paired with declined words, which gives wrong agreements. I want the same partners chosen as today, in the same order of preference, with much less repeated work. A caseless noun should never pair with a declined word.

Today `find_partner` takes a single wanted part of speech. `link_neighbours` calls it for each direction and, inside that, for each kind in its list: six kinds for nominals and three for adjectives and participles. Each call walks all readings of the neighbour word, checks `candidate_fits` and `agree`, and returns on the first match. So one reading can cost up to twelve full scans of the next and previous words. A failed kind also runs `note_failed_pair` each time.

I will add an overload that takes a span of kinds and does one pass over the neighbour's readings. Each reading gets a rank: the index of the first kind it matches, where an adj kind also accepts sadj. A reading counts only if its rank beats the best found so far. That keeps the old preference: the earliest kind in the caller's list wins, and within a kind the earliest reading wins. The pronoun check and the link happen only once, on the winner. The old single-kind signature becomes a thin wrapper, so other callers are unaffected. I prefer this to caching results inside the caller, because the order of kinds is the only state that matters and it fits naturally into the scan.

Before scanning I can skip the word entirely when `may_agree_in_case` says none of its readings can match the case of i. That relies on the per-word case mask and live counts that `SentenceView` keeps up to date, so `strike` and `index_words` must maintain them. `failed` and `note_failed_pair` now apply only when nothing agreed, and at most once per direction rather than once per kind. For the abbreviation problem, a caseless noun stops the search at once, and `candidate_fits` rejects a caseless noun as partner for a word that has a case.

One difference needs a look. Before, a `pronoun_mismatch` on the first kind let the loop go on to later kinds in the same direction. Now the best-ranked reading decides, and a mismatch there ends that direction. I need to check whether any sentences relied on the old fallthrough. In `link_neighbours` I also want to skip readings whose features match a reading that just failed, so quam's many identical readings do not repeat the same failing search.

Tests should confirm that ordinary phrases link the same partner as before, especially where both a sadj and a noun reading agree and list order decides. "a." next to a declined word must stay unlinked. quam among several readings should give the same links as before. A mixed case where the first kind's winner is a pronoun that fails `pronoun_pair` should be written down so the new behaviour is deliberate.